Deleting a mesh or skinned mesh today walks every slot below the high-water marks to find the objects tied to it. Creating an object scans its type's slot range from the start every time. Both costs grow with the size of the table. Both should stay cheap. The behaviour must not change: deletion still unties exactly the followers of the deleted object and wakes meshes with a zero push. Sprites still keep their tie, and freed slots are still taken again lowest first.

Today DeleteObject calls ForEachSlotBelowHighWater and compares each used record's pTiedTo with the deleted record. AddObject loops from the range's first slot to its end, looking for a record that is not bUsed. I want a per-slot index of followers, a TieIndex over MAX_OBJECTS kept in EEngine. Deletion can then walk only the records whose pTiedTo names the slot. This works only if every write to pTiedTo keeps the index in step. So I add a public SetTiedTo and route all writes through it: CopyObject, the name lookup in UpdateTies, TieObject and the untie in DeleteObject. The tests that set pTiedTo directly have to call it as well. SlotOf maps a pointer to its slot and gives -1 for anything outside the table, so a null target simply drops the entry.

Deletion must still skip sprites, since the old walk never reached them. I check i < SEARCH_END and bUsed, and read the next link before I untie. For creation, each range gets a first-free mark that deletion lowers. The search starts at that mark, and then scans below it in case a slot was freed some other way. A deleted follower must leave the index too, or a reborn object in its slot would be pushed. The tests should pin down ties made by name before the target exists, copies, retying to another target, untying, a reborn slot, sprites, and reuse of freed slots in order 1, 3, 4, 6.